The over-the-wire benchmark reports only the wall-clock time of each operation. It cannot tell a slow operation that keeps the window responsive from one that freezes the screen while it waits on the server. Each wire run should also report how long the window could not paint, so UI stalls show up alongside the latency numbers.

Right now timeRuns starts a QElapsedTimer, runs the timed action, paints a frame and records the elapsed time in microseconds in OpTiming::micros, along with statement and round-trip counts. That measures total duration. It says nothing about whether the screen's thread kept handling events during that time. Over the wire, with latency added to every answer, a blocking round trip and an asynchronous one can give similar totals but feel very different to a user. I need a watcher that runs beside the timed section and reports the longest stretch in which the thread handled no event. I start it just before the clock and stop it right after the frame is painted, so it covers the same interval.

The stall figure goes into a new per-run vector, stillMicros, next to micros, and like micros it is kept only for non-warmup runs (i >= 0). The report takes the median of it as wireStill and writes it to the JSON and as a "still" column in the table. A test should check that a deliberately blocking action gives a still time close to its total time, and that an action which yields to the event loop gives a much smaller one.